The scanner file-safety tests assume that a stop requested after the first file leaves the remaining files untouched. If the airport scan reads several files at once, that assumption breaks and the tests become nondeterministic. The tests need to run the scan in a strictly sequential way so their expectations stay valid.

The ScannerFileSafetyTest fixture sets SIM_INSTALL_PATH to a "Sim5" folder under the current path, points afolder0 at the addons directory, and turns SCAN_AIRPORTS on. Some tests probably request a stop after the first file and then check that the other files were never read. The airport scan can now probably spread work across several workers. With more than one worker, other files can already be open or parsed before the stop takes effect. That makes those checks race-prone.

I plan to cap the worker count at 1 in the fixture constructor with gf_setScanWorkerLimit, from foundation/scan_workers.hpp, and add a short comment explaining why. Pinning it per fixture keeps the default parallelism for real scans and other tests. Since the limit is probably process-wide state, I need to check whether the destructor should restore it so later tests are not silently serialized. The stop-after-first-file tests should then pass every time, with exactly one file touched.